Changing the News Database is disruptive today. As soon as the person picks the command, every source stops polling and the open database closes. If they then cancel the chooser, the station is left with no database and red lights. The open database should stay open, and the sources keep running, until another database has actually been chosen and opened. A cancelled or failed change should leave the station exactly as it was.

Some smaller problems should be fixed at the same time:
- The window caption says "Orvana" twice, but other programs must still find the message window by its old title.
- Manual house keeping, a Twitter/RSS check and adding a source give no visible sign that anything happened.

Today `mnuChangeDatabase_Click` calls `HoldPolling` on every source and adds each one to `heldForChange_` before it calls `OpenNewsDatabase`. The opener then closes the current database first thing. A cancelled chooser therefore leaves no database, held sources and a red status. I want the opener to decide this instead. When a database is already open, the opener treats the call as a change. It leaves that database open and tells the host only when it keeps it, through a new host call `NewsDatabaseKept`. The menu handler then needs just two steps: remember `dbState_` in `stateBeforeChange_`, then call `OpenNewsDatabase(QString(), true)`. `NewsDatabaseKept` puts back that remembered state, whether it was open or its server was away. If the remembered kind is `NotOpen`, which is probably a stale or default value when the open did not come from the menu, it falls back to `setOpen(title)`.

The holding itself moves into `NewsDatabaseClosed`. Sources hold their polling exactly from the moment a database closes until one is open again, which `NewsDatabaseOpened` already handles. The alternative is to keep holding in the menu handler and release on cancel. That would still pause the sources while the chooser is up, and a story could still sit waiting. I should check that holding every source in `NewsDatabaseClosed` is harmless when it runs during start-up or with no sources loaded. The `contains` check keeps `heldForChange_` free of duplicates. The comment above `showSourcesHeldWithoutDatabase` no longer needs to mention the chooser.

While the database stays open, a change must not begin in the middle of house keeping or while a source is processing a story. I'm adding `NewsDatabaseBusy`, which returns the reason as text, or an empty string when a change may go ahead. The opener probably asks for this before it closes anything, though I should confirm where the opener calls it. The opener also refuses a second, re-entrant open while a change is under way, because the chooser runs the event loop.

The caption fix is a trap. `kCaption` is also the title of the `MessageWindow` that other programs look up to send the main window messages. So I split it into two strings. `kCaption` becomes "Corvane Orvana News Capture", and `kMessageWindowTitle` keeps the old doubled name with a comment explaining why. The start-up test that checks the window title must change to the new caption.

For feedback, `clsDatabase_HouseKeepingFinished` will show "House Keeping Finished (HH:mm)" instead of clearing the status bar. That text is saved in `ownStatus_`, so it is replaced only by the next message. In `mnuCheckTwitterRSS_Click` I connect once to `FeedIntake::checkFinished` with `Qt::SingleShotConnection`. A `checkSummaryPending_` flag stops repeated clicks from stacking connections. When the check finishes, it writes the summary from `twitterRssCheckSummary`, using the Twitter and RSS subscription counts. It skips the summary when the program is unloading, when there is no database, or when the status bar already shows a message other than `ownStatus_`. That way it never hides a problem the check reported or the database state.

After a source is added, `scrollSourceIntoView` waits one event-loop pass with `QTimer::singleShot(0)` so the MDI area has taken the new geometry and scroll range. It holds the frame in a `QPointer` in case the frame goes away meanwhile. It scrolls just enough to bring the frame fully into view and then activates it. I bound the added index against `ctx_.Sources.size()` before using it.

Tests should pin down several things:
- A chooser cancelled with the Cancel button, and again with Escape, keeps the same `NewsDB`, keeps the source at "Running OK", and files a later story into that database under the source's own row.
- The window title is the new caption.
- Manual house keeping with a fixed clock shows "House Keeping Finished (00:15)".
- The existing test for a cancelled change still shows held sources when no database ends up open.